The scene model keeps posed vertices for many (clip, time) pairs per mesh node, up to a shared 32 MiB budget, on top of the last pose. That memory is held for the model's whole life and is only given back when a node's world pose is taken. The bookkeeping is also a lot of machinery for a narrow win. I want each mesh node to keep only its most recent pose again. The repeated request for the same time, from the host's counting pass and then its filling pass, should still be answered without re-posing. Memory should stay at one pose per node.

Today `PosedAtTicks` looks up a per-node map keyed by `activeClip` and `ticks`. It skips the lookup when `ticks` is NaN, because NaN never compares equal. On a miss it poses into the node's `last` slot, then copies the result into the map whenever `ticks` is not NaN and that copy still fits under `kKeptPoseBytes - keptPoseBytes_`. `ForgetPoses`, called from `WorldPose`, empties a node's map and returns its bytes to the budget. The budget is shared, so whichever nodes and frames come first take it, and nothing gives it back except that path. The design rests on the host asking for every frame twice, which is a lot of state for that payoff.

I'll collapse the per-node entry back to a single `PosedMesh` holding clip, ticks and vertices. A call hits when the clip and ticks match and the vertices are non-empty. The default clip of -2 guarantees the first call misses. NaN needs no special case: `posed.ticks == ticks` is false for NaN, so it simply re-poses each time, which is what happened before for NaN. `WorldPose` still has to drop the node's cached pose, because the caller may change the mesh. I'll reset that node's entry in place, guarded by `node < posed_.size()`, and drop `ForgetPoses`, the byte counter and the constant. The map, pair and isnan includes go. I'll rewrite the header comment to describe only the last-pose behaviour. The header may still need `<cstddef>` for `std::size_t` elsewhere, so I'll check before removing it.

One consequence needs checking. A reference returned from `PosedAtTicks` used to stay valid for kept entries, but now it points into the single slot. The next call for the same node at another time overwrites it, so I'll check that callers copy or consume it before asking again. A test should pin down several things. Two calls with the same clip and time return the same data without re-posing. A different time or clip re-poses. `WorldPose` clears the node's cache. A NaN time still yields correct vertices.